The chunker can now cut two stretches of data side by side on one thread, and chunk_file's workers use this to cut their segments. The benchmark program's cut mode still times only the plain one-chunk-after-another path. It should also report the in-memory throughput when the same random bytes are cut as two halves side by side. That lets run.sh show whether pairing the lanes pays off on a single thread.

Today cut fills a buffer of random bytes and takes the best of RUNS runs of cutting it one chunk after another with cdc.cut. It checks that the lengths cover the whole buffer, then prints seconds, chunks and gbps. None of this exercises cut_two, the two-lane path that collect_chunk_spans now uses. So the figure that matters for the parallel chunker cannot be measured in isolation, apart from hashing and threads. I will keep the existing output as it is. After it I add a second timing with the same best_seconds helper and the same run count, a[4], over the same data split at data.size() / 2 into the stretches {0, half} and {half, size}.

The emit callback has to do some work, or the loop could be optimised away, and that work has to be checkable. Summing offset + length into a counter covers both, and a zero sum means nothing was emitted, which I report as an error. A full coverage check like the sequential one is not needed here. The unit test already pins down that cut_two matches cutting each stretch alone, including uneven and empty stretches. The new figure prints as gbps_two on its own line, so run.sh can probably read it as one more key. The header comment should say cut now times both ways.